After login the program shows only a stopgap main window: a plain navigation tree beside a tab control, with a connection watchdog. The real main window is still missing. There is no picture strip, and the navigation is not the grouped button bar with its per-function images. There is no information centre with scrolling messages, and old messages are never cleaned up. The shared pick and search dialogs are not created, and there are no system menus. Tab closing does not refuse the first tab, the last tab, or a form that will not close. The full main window is needed so users can work as they expect.

Right now TfrmMain is a QMainWindow and a TabHost. It holds a QTreeWidget as navBar, a QTabWidget whose pages host module windows, and a watchdog QTimer. afterLogin fills the tree from loadNavigation and starts the watchdog. onItemActivated and onCloseTab are private methods, and relogin is private. Its own comment says it is a placeholder for the full main window with menus, message ticker and shared dialogs, so this work replaces it rather than extending it.

For navigation I want a grouped, outlook-style bar instead of the tree, so m_nav becomes an OutlookBar, which I forward-declare. Each button needs an image. I give NavFunction an image field that loadNavigation fills. The rule is a counter over every function row of every shown group, including rows without a form, so the numbers stay in step with the rows even though formless functions are dropped. It runs 0 through 21 and then wraps, and report runners always get 11. That rule is easy to get wrong, so I document it next to loadNavigation. A test should check the wrap, the formless rows that still count, and the fixed 11 for reports.

The information centre needs data and a widget. I add loadMessageLines, which returns lines newest first, and purgeOldMessages(db, loginDate). The purge drops messages older than seven days before the login date but keeps received messages that are still unread. That exception is the edge case a test must cover, along with the exact seven-day boundary. MessageTicker is a small QWidget with its own timer and offset. It paints scrolling text, and a click toggles scrolling. isScrolling and setScrolling are public so tests can drive it without synthesising clicks.

The shared pick and search dialogs are created once after the first login, and only when their modules are part of the program. So sharedDialog(formName) returns nullptr when a dialog does not exist, and callers have to handle that. createSharedDialogs takes an afterRelogin flag, and m_builtOnce guards the first-time work. That way a relogin does not recreate the dialogs or redo setup that must happen only once. afterLogin's order becomes messages, shared dialogs, purge, navigation, watchdog.

Tab closing becomes a public closeTab(index) that returns false when it refuses. It refuses the first tab and the last tab, and it also refuses when closePageForms finds a form on the page that will not close. watchdogTick comes out as a public method, and when the database cannot be queried the program ends. relogin and fillMessages become public too, which makes all of them testable directly instead of only through timers and signals. I also add ticker(), watchdog() and backgroundPicture() accessors. The last returns the 背景图片 setting read at start by readSettings, and writeSettings saves state on close.

The rest is buildMenus for the system menus and m_toolBar, and openByName for menu entries that open a form by class name, modal or not. An eventFilter with enterMovesFocus lets Enter move focus in entry widgets. The header needs QHash, QPointer and QStringList, plus forward declarations for QLabel and QToolBar. The QTreeWidget declarations go away. Any code or test that used navBar() as a tree will need updating to the OutlookBar interface, and I still need to check those callers. Tests should pin down closeTab's refusals, the watchdog ending the program when the query fails, the image numbering, and the purge exception.